The store check compares the used-species and used-places lists against the observations, but it never checks the table that keeps the species seen per year (ArtsÅr). If that table drifts from the observations, for example a wrong last observation ID, the species lists and arrival dates read it and show wrong results, and the check reports nothing. Stores at the species-years schema version or later should get a check that reports how many species-and-year rows differ. The check and the upgrade that fills the table for older stores must agree on exactly what each row should hold.

Today the fill script that runs when an older store is upgraded works in two steps. An INSERT OR IGNORE groups the seen observations (Antall null or above zero) by species and the first four characters of StartDato, giving the count, individuals and first and last start. A second UPDATE then fills FørsteObsID and SisteObsID with the lowest and highest ObsID on those dates, for rows where FørsteObsID is still null. That definition lives only inside the script, so nothing else can say what a correct row is, and the store check has nothing to compare ArtsÅr with.

I want a single SELECT that yields ArtsÅr rows in the table's column order: Art, År, Observasjoner, Individer, FørsteStart, FørsteObsID, SisteStart, SisteObsID. I will declare it in the schema header next to schemaVersionOf. The fill then becomes "INSERT OR IGNORE INTO ArtsÅr" with that select, with no second UPDATE. The observation IDs come from correlated subqueries over an inner grouping, filtered by the same seen condition. The store check can feed the same SQL and "SELECT * FROM ArtsÅr" into a generic difference query that unions both sides, groups by all columns, keeps groups seen once and counts distinct (Art, År) keys. That query reads the observations once instead of running EXCEPT both ways. listDifferenceSql can move onto that helper too. The check has to return early when schemaVersionOf is below SpeciesYearsSchema, because the table does not exist before that version.

There are two edge cases. A row without StartDato has no year, so the grouping now requires StartDato IS NOT NULL. Without it the old fill could make a row whose År is null, and I expect the check would then flag it against the kept table. For speed I force INDEXED BY Observasjoner_Sted. That index probably covers every column the grouping needs, so the scan never touches the table rows. I should confirm that it really holds Art, StartDato and Antall.

Tests should cover a few things. A damage row in the store-check test sets SisteObsID to FørsteObsID and expects "Artene per år avviker fra observasjonene (1 arter og år)". The lists test runs an atlas import and then the check, expecting no problems. It then drops the triggers and the table, sets user_version to 4, upgrades, compares kept results with plain ones and checks again, which proves the fill and the check agree.